Pressing "*" on a node in the address tree is slow on a large document. The view marks every row below the node as expanded, leaves included, and that can take a second or more. Expanding a leaf also sends a needless change notification. "*" should still open everything below the selected node that has sub-records and leave the rest of the tree alone, but it should stay quick on big documents.

Right now SetExpanded always emits dataChanged with DecorationRole, even for a node with no children, which can never show a different image. flags already adds Qt::ItemNeverHasChildren when rowCount is zero, so the view won't expand such rows. The view's own "*" handling, though, walks every row below and records each one as expanded, leaves too. So I'm handling "*" in clsTreeView myself. I'll walk the subtree with an explicit stack and expand only the children whose flags lack ItemNeverHasChildren. I'll schedule one delayed layout before starting so all the expands share it. Afterwards I'll pass the key to QAbstractItemView so the search by a row's first letters still works. Recursion is a bad fit here because deep documents must not overflow the stack.

In the model, I'll emit dataChanged only when ChildCount is above zero. I'll keep the roles list static so it isn't rebuilt on every call. I'll also reword the flags comment to explain that the view uses ItemNeverHasChildren to skip leaves entirely. One edge case to record there: a node that gains children later is only shown correctly after a reset, which asks for the flags again. The test should press "*" on a middle node. It should then check that exactly the nodes with children under it, plus its ancestors, are expanded, and that each node's ShownImage matches its expanded state.